The command-line tool can only list a folder today. It proposes new names but cannot apply them. It also ignores the Replace-all step, and its --paste option is accepted but never used. I want the CLI to rename the listed files to their new names and to undo a rename from a saved record. It should also carry out --replace-all/--with-all and --paste the way the GUI does. Naming texts should be refused when they hold characters a file name cannot hold, just as the GUI's text boxes refuse them. Without this, scripts cannot do what the window does.

Right now CliApp registers a single command, "list", in m_commands. Before handing off to it, run() always calls prepare(session). prepare copies the pattern, extension, replace pair and zeros into the Session and calls generateNames. It never looks at --replace-all, --with-all or --paste, so those options only exist in the help text. The pattern text is copied through as typed. That means the list item "Same", which in the GUI empties the pattern, would reach the generator as a literal pattern and probably trip the same-name message.

Rename and undo go in as two more entries in m_commands, pointing at CliCommands::rename and CliCommands::undo. Those live in the commands file, which also handles attributes, dates, the dry run and the undo record. Undo works from its record alone, so run() should skip prepare when the first positional argument is "undo". Listing a folder there would waste time, and a naming error could block an undo. The usage text has to describe rename's ordering, the no-overwrite rule, --attributes, --created/--modified, --dry-run, --undo-file and --on-failure. It also has to spell out that --paste expects CR LF-ended lines, matching what "Copy New Filenames..." writes.

For text validation I could have stripped the bad characters quietly, but the GUI's key filter refuses them, so the CLI should refuse too. namingTextsAccepted runs every naming option through NameGenerator::keyAccepted and reports which option was rejected. One exception is needed: the extension value ".???" (NameGenerator::keepExtension) holds characters the filter rejects, yet it is a legitimate list item. prepare then maps a pattern equal to NameGenerator::sameItem() to an empty Text1.

After generation comes the Replace button, and then the paste, in that order so the pasted names win. NewNameReplace::ReplaceChange and NewNameClipboard::pasteText already hold the GUI logic, including the messages through the prompter, so I reuse them and do not reimplement either. Either one can stop at its message and leave names other than those asked for. In that case prepare returns false and the command does not run, since renaming with half-applied names would be worse than stopping.

The paste file has to be read as bytes through session.fs().readChunks, in 1 << 20 chunks, and decoded with FileNameCodec::decode. Reading it as text could mangle names that are not UTF-8. Its path is relative to where the user started. Session.Dr may change what the filesystem considers current, so run() saves fs.currentFolder() into m_startFolder before anything else. absolutePath resolves against that saved folder, and the --undo-file path can probably use the same helper. A read failure prints "cannot read" with the path and returns false, which comes out as exit status 2 from run.

Tests should pin down several cases. An illegal character in --with is refused with status 2, while --ext ".???" passes. --pattern Same keeps names unchanged. A replace-all that hits its message stops the command. --paste with CR LF lines assigns the names in order, and non-UTF-8 bytes survive the round trip. A relative --paste path resolves against the start folder even when a folder argument is given. Undo runs without a folder and without prepare.